The cut and splice tools only take raw video files today, but users want to give them Y4M files as sources too. When a Y4M source is refused because its stream header is bad, the error has to say why in plain words, for example that there is no width in the stream header. Without that, the user gets a bare "cannot open" with no hint of what is wrong with the file.

Right now a ToolError carries a code, an errno, an input index and a path. For kOpenSourceFailed that is enough when open() itself fails. It is not enough once OpenSource goes through a general video file opener that can also parse a Y4M header. A refused header has no errno, so the message could only say that the source could not be opened. The VideoFileError that comes back probably already holds a readable reason. I need somewhere to carry that reason up to the message code.

I'll add a `reason` string to ToolError and give it a defaulted constructor argument at the end. That keeps every existing ToolError{code, err, in, path} call compiling unchanged. I'll also document it on kOpenSourceFailed, and the field comment says the text can be shown as it is. I'd rather not add a new ToolCode for each header fault, because the reason text already names the fault. I still need to check that the message formatting prints the reason when it is non-empty. A test should open a Y4M file with, say, no W tag and check that the error output contains the reason text.